When the desktop program cannot read its built-in place list, the City fields quietly fall back to hand-typed places and the reason is thrown away, so nobody can tell why. The reason should reach the log. Also, a place's zone id tool tip should always show as plain text, never drawn as markup.

Today PlaceAtlas::BuiltIn calls atlas::Atlas::BuiltIn with an out-parameter string. On failure it returns nullptr and drops that string, so the window loses place completion and nothing says why. The atlas API is moving from an optional plus error string to an engine::Result<Atlas> that carries its own Reason(). The other callers already turn that reason into a runtime_error, and the tests check it. The desktop should not throw here, because the program still works with typed places. So I keep the nullptr fallback and write the reason with qWarning, with a "sadesati-desktop:" prefix so it is easy to find. I also add a short comment saying the fields then take only typed places.

Separately, PlaceListModel::data returns the raw zone id for Qt::ToolTipRole. A Qt tool tip is drawn as rich text when the string looks like HTML. Zone ids come from the atlas data, and labels elsewhere are being made strictly plain for the same reason. Passing the zone id through Qt::convertFromPlainText escapes it, which needs the QTextDocument include. Ordinary ids like "Asia/Kolkata" should look the same as before. A test could feed the model a place whose zone id holds angle brackets and check that the tool tip text is escaped. Another could check that a damaged atlas produces nullptr rather than a crash.